In the explore grid, a cell whose computation fails can still draw a point. For example, with Z dependent, V=0,0001 and n=100000000000000, the cell at E=100000000000 should be blank. The neighbouring E=0,03 cell should still plot its value. The same failure also has to fail its row in `--sweep` and `--batch` output: exit status 1, empty result and contacts columns, and an error that names Z and prob together. Plots and exported rows must never show a number for a computation that did not succeed.

Today `ResultRow` stores its numbers as text written with the session separator. `Grid::plotted` has to rebuild a number from that text. It first asks `Failed(shown)`. For contacts it parses `shown.contacts`. Otherwise it maps the `shown.dependent` name through `VariableNamed` and `FieldOf`, then parses `values` for that field. So whether a cell plots depends on two things: `Failed` spotting the error, and the stored text happening to parse. When Z cannot be computed, the error text names Z and prob together. Probably whatever decides that a row failed does not recognise that combined form, so the cell still yields a number from the dependent field.

Adding another special case to `Failed` would leave the re-parsing path fragile. I would rather have the row carry typed data. `values` become `Quantity`, `dependent` becomes a `Field`, and `contacts` becomes an optional `Quantity`. A separate `dependentValue` holds the computed result and is filled only when the computation succeeds. `plotted` then simply returns `shown.contacts` or `shown.dependentValue`, and a failed cell yields nothing because nothing was stored. Text is produced only at output time. That means `AppendJson` needs the separator just as `AppendCsv` already takes it, and callers compare `result` against `QuantityToText(..., ',')`. Every producer of `ResultRow`, in the grid, sweep and batch code, needs a look so that it fills the new fields and leaves them empty on error.

Edge cases follow from this. A row refused during entry, like V=-1, must keep its entered values, such as E as `Quantity::FromScaled(200)`, while having no contacts and an empty result. A successful row keeps the result text "1068" next to a contacts quantity of `FromScaled(10680000)`. Both the contacts view and the dependent view of a failed cell must be empty.

The existing tests have to move to quantities. That covers the grid-point expectations and the batch test, which should now also check `row.dependent == Field::E`. A new exploring test builds the failing session and calls `ComputeGrid` with E rows 100000000000/0,03 and V columns 0,0001/0,0002. It expects `plotted(0,0,…)` to be empty for both views, `plotted(1,0,…)` to be present, and the dependent value to equal `FromScaled(300000000000)`. A command-line test runs the same case as a sweep and as a batch file. It expects status 1, three output lines, and the second line ending with empty result and contacts followed by "Z= Error de entrada; prob= Error de entrada".